The string grid, the list control used across the program, is opaque to screen readers today. Someone using assistive technology hears neither the rows nor the cells, nor which row is current, nor what each column holds. Moving the cursor and editing the current row also go unannounced. The grid should appear to assistive technology as a table, with rows and cells, with the column headings the window draws above it as headers, and with the current row as the selection and, while the grid has focus, as the focus. Each change should be announced once, not repeatedly.

The grid keeps its cells in cells_, its current row in selection_, and paints everything itself. Nothing tells Qt's accessibility layer what it contains or when that changes. The accessible table interface itself will live in a separate class, toolkit/grid_accessible.h, registered at application start. That class needs a few things from the grid's header. isSelected() moves from private to public so the interface can report which cells are selected. The grid also has to know the column headings, which the window lays out as separate widgets, so I add setColumnHeadings() and columnHeading(), and columnHeading() returns null beyond the list. For an optional per-row description such as notes, I add an onDescribeRow callback, following the existing onClick and onContextMenu style, with rowDescription() reading it. activateCurrentRow() covers the default action. It runs onDblClick queued rather than inline, so the action does not reenter while assistive technology is still dispatching its request.

Notifications are the harder part. A single keypress can call setRowCount, setCell on several columns and setSelection. Announcing each of those would make a screen reader stutter or read stale text. sendAnnouncement() then sends one Selection event for the current row's first cell if that cell is selected, and one Focus event only if the grid has focus. Table model changes still go out right away, with a real range. setCell returns early when the text is unchanged, so an unchanged text neither repaints nor fires NameChanged. It only announces when the row is the current one and within rowCount_. The child index is row times colCount_ plus col, and the accessible class has to use the same numbering.

Tests should check several things. Many changes within one event produce a single Selection event and a single Focus event. No Focus event is sent while the grid lacks focus. Shrinking the row count sends RowsRemoved over the right range. An identical setCell sends nothing. activateCurrentRow runs onDblClick only after the event loop turns.